A sensor handle can only drive a live device today. A file recorded from a sensor cannot be played back through the same handle API. I want a handle opened on a recording to behave like a sensor: start and stop play and pause it, and frames come through next() and the frame callback. Settings answer with what the recording noted. Requests that need hardware (set, reset, recording) fail plainly with not_supported. A replay should wait for queue room instead of losing frames, end with a clear error once drained, and report its playback progress. A handle closed from inside its own frame callback must not destroy that callback while it is running.

Today every sensor method assumes a device behind `Engine`. `start()` calls `Engine->Start()`, `get()` reads through the engine's getter, and `set`, `reset_settings` and the recording calls write to the hardware. `Close()` tells the context through `SensorClosed`, stops the engine if the device is still present, and releases the open path. `Deliver` stamps `host_time` with `Engine->ReadTime()` itself. None of that fits a recording being played back. There is no device to stop, no path reserved in the open-path table, and no live read time, because the frame's time comes from the playback.

I keep a single handle type and branch on the replay inside each entry point rather than introducing a second sensor class. Callers should not have to care where frames come from. The queue, `next()`, callbacks and statistics already work and can be shared. The replay still carries an `Engine`: the `!impl->Engine` checks stay as the "closed" test, and `Engine->OnNewPoint(nullptr)` still runs in `Close()`. Only the device-touching steps change for a replay. `Engine->Stop()` and `ReleaseOpenPath` are skipped, and the playback object is closed and reset instead. `Deliver` takes the host time as a parameter so a replay can pass its own. `PointArrived` and `PictureArrived` keep passing `Engine->ReadTime()`.

For settings, the recording is the only source of truth. `get` and `cached` return the noted value, or not_supported naming the file. `state_of` maps a noted value's source to read, written or unknown, and reports unavailable when the recording does not note it. `setting_info` and `settings()` ask the replay for the spec. `set`, `reset_settings`, `start_recording` and `start_recording_to` refuse through one shared helper, so the wording stays uniform. `start()` becomes Play. `stop()` keeps its existing bookkeeping, Changed notification and `Started = false`, then pauses the playback instead of calling the engine.

Flow control is the subtle part. A device drops frames when the queue is full, but a replay should instead wait until there is room. So when `next()` pops a frame, or `set_queue_capacity` raises the limit, the playback must be told to continue. I release the queue lock before doing this. I only post if the replay flagged that it is waiting, and I exchange the flag so only one post goes out. The posted task holds a `weak_ptr`, so a handle closed in the meantime is simply ignored. When playback finishes, `next()` should still drain queued frames first. After that it returns the stored end error, checked after Removed and Closed but before the generic "not running".

Separately, `Close()` currently nulls `OnFrame` unconditionally. If it is called from inside the callback, that destroys the running callable. When `InCallback` is set I instead clear the pending callback and mark `PendingOnFrameSet`, so the swap happens after the callback returns. This affects devices as well as replays.

The header and the open path need work too: the replay members (`Replay`, `IsReplay`, `WantsRoom`, `Ended`), the public progress query and its error for devices. The playback type's `Play`, `Pause`, `RoomMade`, `Noted` and `SpecOf` also need a look. Tests should pin several things. Frames come out in order and then the end error. A full queue stalls playback and `next()` resumes it. `set`, `reset_settings` and the recording calls return not_supported. `get` returns noted values and refuses unnoted ones. Closing from within the callback does not crash. The progress query on a device handle returns not_supported.